When the operator skips a segment, extends a hold or changes a segment mid-firing, the exported firing chart gives no sign of it. A reader then cannot tell a deliberate intervention from the kiln drifting off plan. Each such change should appear on the chart at the moment it happened, at the set value of that time, and be named by its event.

Today Firing_Chart carries only Series (plan, set value, measured) plus titles, record labels, an empty hint, units, axes and ticks. Build_Firing_Chart walks each record's lines and turns ticks and readings into points. An operator's change is logged in the record as an event on a line, but the chart has nowhere to keep it, so Paint_Firing_Chart cannot draw it. I want a small struct next to Chart_Series that holds the real time X, the set value Y, the index of the record it came from and a Label taken from the line's event. Firing_Chart gets a Marks vector of these. I keep marks apart from Series and do not add another scatter series, because a mark needs a text label and a different way of drawing, a diamond with its name above it.

The builder converts X and Y into the chart's time unit and temperature scale, just as it does for the series points. The record index matters when several firings are overlaid. A test should check that a change line produces one mark at the right time and value with the right label, and that ordinary ticks produce no mark.